When a transfer is paused and resumed, only its quality number is stored, so the resume may pick a different source than the one it was downloading from. That can corrupt or mismatch the partial file. The exact source chosen (its kind, label and address) should persist across restarts so a resume finds it again.

Today the store is at version 3. The steps array runs createTransfers, splitTitlesFromFiles and keepReasons, each step moving version i to i + 1, and the transfers table has no place for the chosen source. The record table saves and loads 22 columns, and quality is the only hint about what to fetch. I add one more step, keepSources, which alters transfers to add three nullable TEXT columns: source_kind, source_label and source_url. I use ALTER TABLE ADD COLUMN rather than rebuilding the table the way keepReasons does. Nothing existing needs rewriting, and old rows simply read back NULL, which is the right meaning: those rows chose by quality.

The record table then has to list the three columns, raise columnCount to 25, bind them at 23–25 on save, and read them at indices 22–24 on load. Tests should round-trip every field, including a URL with a query string. They should also check that a migrated older store loads with an empty source, so that resume code probably falls back to quality for those rows.